The server refuses request framing a proxy could read differently, but a repeated Content-Length still gets through, either as two equal headers or as one header holding "15, 15". The parser quietly treats these as one length. Both forms should be refused and the connection closed. The test for this should also cover more odd and ordinary framings, so the rule stays pinned down.

Right now framingAccepted walks the request fields but only looks at transfer_encoding. It counts how many there are and keeps the last value, then trims leading blanks and checks for a lone "chunked". It never looks at Content-Length. The parser accepts repeated equal lengths, as two headers or as a comma list, and folds them into one, so such a request reaches the handler as if it were well framed. A proxy in front may not merge them the same way. I'll count content_length fields in the same loop, return false as soon as a value contains a comma, and reject when the count is above one. I won't trust the parser's merged result, because its merging is the very thing that hides the ambiguity. The header comment should then say "one Content-Length with one value".

The test table in FramingOtherThanOneChunkedCodingIsRefused has to cover both sides. It should refuse two lengths, a length list, a signed length, a folded coding line either way round, a coding with a parameter, and a quoted coding. It should accept upper-case "CHUNKED", tab padding, chunk extensions and a trailer. The signed length and the folded lines are probably already turned away by the parser or by the exact match on "chunked". I still need to check that each of them really ends with a refusal and a closed connection.